When a batch query is given many filters that are equal but are separate copies, each copy is treated as its own filter. Each copy gets evaluated again and each keeps its own bitmap, so memory grows with the number of queries. Structurally identical filter trees should be recognised as the same filter, with a hash that agrees with that equality. Otherwise batches with repeated filters cost far more than they need to.

Today the batch executor only shares work between queries that point at one filter object. Copies of a tree are distinct to it, so it evaluates each one separately and may keep a full bitmap per query. To dedupe by content I need a structural equality on FilterExpr and a hash that is consistent with it, so the executor can key a hash map on distinct trees. Equality must be strict. Node kinds must match, Eq nodes must match on both trait index and code, and children must match in order. I am not trying for logical equivalence: reordered And children or redundant duplicates count as different, which is conservative and cheap. A NotNode with a null child needs handling. Empty And and Or must not compare equal to each other.

The test should build a set of trees that each differ in one thing: trait, code, node kind (Not/And/Or wrapping the same child), child order, child count, and nesting depth, including empty And/Or and And(And()). It builds the set twice, independently. It checks that each tree equals exactly its own copy and nothing else, and that the copies hash equally. Hash collisions between unequal trees are allowed, so the test does not check that unequal trees hash differently.